A worker pool job ignores the stop of the thread that started it. When a caller inside an interrupt scope runs `parallel_for`, `parallel_map` or `run`, it blocks until the whole range is done, however long that takes. Code running on the pool threads cannot see the caller's stop either. A long parallel computation should end promptly when its caller is asked to stop, and so should a job that checks for interruption on its own. Nothing of the job may still run once the caller returns. Partial results must be freed, and the pool must stay usable afterwards.

As far as I can tell, the pool's entry points only hand the work to the workers and wait for completion. An interrupt scope belongs to the thread that opened it, and the interrupt tests confirm that another thread sees none. So a worker calling `interruption_point()` finds no scope and never stops. Meanwhile the caller is parked in a wait that never polls its own scope. Two things are missing. The waiting caller has to poll, and the workers have to observe the caller's stop flag.

My plan is to give each job the caller's stop flag, taken from `current_stop_flag()` when the job is handed over. Each piece of a range checks that flag before it starts, and the job runs with the flag visible to `interruption_point()` on the worker. While the caller waits, it polls its scope at the scope's usual interval. When the flag is set, no new piece starts, whether the caller's poll set it or someone else did. The caller then waits until every piece already running has finished, and only then throws `Interrupted`. If the poll itself throws, as a poll does when its thread is being ended, the scope counts as stopped and that exception carries on instead of `Interrupted`. The work must still wind down before it propagates.

I considered letting the caller throw at once and leaving the workers to drain in the background. I reject that. Pieces would keep touching captured state after the caller's frame is gone, and the next job on the pool could interleave with leftovers. Cancelling at piece granularity is the right unit. Pieces are short, so waiting for the ones in flight costs little.

`parallel_map` adds a wrinkle. On a stop it holds a partly filled result vector, possibly with many heap objects in it. I want those freed before the caller gets its exception, so nothing leaks. I also want the freeing done on the pool threads rather than on the caller, probably because tearing down a large partial result serially would undo the promptness the stop was for. Automatic grain matters as well. Pieces must never exceed `MAX_AUTO_GRAIN`, so that a stop is noticed within one bounded piece.

The tests should pin this down across several cases: one worker and four, explicit grain 1, automatic grain, and a poll that returns true versus one that throws. A poll that sets the flag itself before recording how many pieces had started gives an exact bound. At most that many pieces plus one per worker may ever start. When the caller catches its exception, nothing may be running and every started piece must have finished. After a short sleep the started count must not move. The widest piece must respect the grain, and a fresh `parallel_map` must produce correct values afterwards.

For the map, I'll use a counted type that also records destruction on the caller's thread. After the throw, some results but well under half must have been made, none may be live, and none may have died on the caller. A last test runs a job through `run` that loops on `interruption_point()` while the caller's poll stops on its third call. The job must end with `Interrupted`, and the caller's poll must have run exactly three times. That shows the caller polls while waiting and the worker sees the caller's flag.